Hover cards (the network chart and the design card) are rendered ahead of time into bitmaps at one guessed pixel ratio. Whenever the card's window ends up at a different density, such as under fractional scaling or on another screen, the bitmap is resampled and its lines and text go soft. The cards should stay sharp at whatever density they are shown, while keeping their current layout, size and on-screen placement.

Right now `RenderChart` and `RenderCard` call `NewCanvas` to build a `QImage` sized in logical units times `dpr`, fill it with `ink.background` and paint on it. `HoverCard` then blits that image with `drawImage`. Any mismatch between that `dpr` and the window's real ratio forces a rescale. I would rather record the painting commands than rasterise them. The chart and card code paint into a `QPicture` and carry the logical size next to it, because a picture's bounding rect is not a dependable layout size. The background is filled over that whole size. `HoverCard::paintEvent` translates by `kBorder` and replays the picture, so Qt rasterises at the window's own density. `ShowBeside` sizes the window from the stored size. The painter has to be ended before returning, or the picture is incomplete.

The out-of-range network case in `DrawCard` and the empty case in `DisplayCard` must return a null drawing that `ShowCard` can still test with `isNull`. The cache members, the `ChartCard`/`DisplayCard` signatures and `HoverCard`'s accessor and header include all change types. The cache keys still include `dpr`, which is probably harmless. The high-DPI test can no longer check an image's pixel ratio. It should still pin down that both cards appear and fit on the screen.